In lyric edit mode there is currently no way to split one sentence into two. When a line of text actually covers two spoken phrases, I want to mark the playback point where the second phrase starts, select the text where it begins, and press the split ("截断") button. That should produce two sentences, the second timed at the marked point. Leaving edit mode should keep the original sentences file backed up as ".orig".

The existing test already drives edit mode. It checks that the sentences file still matches the original contents, that `echora->times()[1]` keeps its start, and that text removed in the editor ("Really") no longer appears. A split action does not exist yet, so I am adding one behind `ui.lrcSplit`. I am pinning its behaviour by extending this same test rather than writing a new one, because the window, the `w`/`y` plot coordinates and the `start`/`end` bounds are already set up here. The new sequence first waits for `pcePlot` to stop fetching, with a 30000 ms timeout. It then clicks `adjLrc` to enter edit mode, clicks the plot at `w / 2` to place mark A at the midpoint, and selects "a fox" inside block 3 of `lstLrc`.

The split has to use the selection start as the cut point in the text, and mark A as the new sentence's start time. The test should check four things: the sentence count grows by exactly one, `texts()[2]` is the tail "a fox was walking along a road.\n" with its newline kept, `times()[2]` is within 0.05 of the midpoint, and `current()` is still 1. Leaving edit mode should still leave `kSentences + ".orig"` equal to the original contents, so the backup is not overwritten by the split. The selection offset is checked to be positive, so a missing phrase fails loudly instead of quietly splitting at position 0.